When the check made at opening (run because no note was left, e.g. after a crash) runs out of memory, the start refuses the file, even though nothing is known to be wrong with it. The farmer is locked out of a probably sound database because of a shortage on the machine. The file should open and stay writable, with a warning saying why it was not checked. Closing it must leave no note, so the next start, with memory enough, checks it again.

Today `datenbankoeffnen` removes the note, opens the file and calls `datenbankpruefen(db, !gesichert)` inside a try whose catch-all closes `datenbank()` and rethrows. So a check that cannot finish for lack of memory leaves the start with a closed database and a critical message, the same as real damage. The existing Kaputt test already makes sure such a failure is never called damage, but it still expects the file not to open. Not knowing is not damage, so that expectation has to go.

I will catch the not-checked case (`NichtGeprueft`) right around the page check and keep its `grund`. I then call `datenbankpruefen(db, false)` so the remaining steps still run without the page check, and go on to `datenbankaktualisieren`. Every other error still closes and throws. The reason needs to reach the caller without unwinding, since an exception would close the database. So `datenbankoeffnen` returns a QString, empty when the check was made or not needed, and the overload on `datenbankoeffnen()` passes it through. The header comment has to say this. In `EA_Ebrix::laden` I keep the result and, after the controls are enabled, set `ungeprueft_` and show `ungeprueftmeldung` as a warning before `seitenpruefungstarten`. Any other callers of `datenbankoeffnen` still need a look.

The note is removed before the check, so no stale one remains. The close must not write a fresh one, which `ungeprueft_` should probably govern. Nothing may be held either: `schreibsperrgrund` stays empty and inserts work. In the Kaputt test I want the empty error, the exact reason text, the file open with its 20000 rows, no valid note, and an empty result on the next open once memory is enough. A start test through `laden` should lift the memory limit when the message is shown. It then checks that the report is empty, that a booking goes through, and that no note remains after `beenden`.